Double-clicking an episode in the list opens the player too early. The player hides the main window before the mouse button is released, so the button can stay held in a window that is no longer shown. Later, when the main window is back and the pointer moves over the list again, something can open without any click. A double-click should open the chosen episode's player only after the second release has reached the list, with no button left held. Moving the pointer back over the list should open nothing. Enter on a row should still play it.

Today a double-click on a row of the episode list starts the player as soon as Qt reports the double-click. The window system delivers a double-click as press, release, press and release, and Qt marks the second press as the double-click. So the player shows, and the main window hides, while the left button is still down. The final release goes to a window that is hidden, and Qt's idea of the held buttons is probably never cleared. When the main window returns and the pointer crosses the list, that stale state can make the list act again.

My plan is to keep the double-click as the trigger but delay opening until the matching release has reached the list. I don't want a zero-delay timer or a queued call from the double-click handler. Either one only pushes the work past the current event, and nothing makes sure the release has come in by then. Waiting for the release itself lines up with what the button state really is. Enter stays as it is, since no button is involved there and enterPlaysTheRow already covers it.

Because opening now happens a little later, anything that expected the player to exist right after a double-click has to wait for it. OpenTitle's play helper needs to poll until a PlayerWindow is visible, instead of scanning the top-level widgets once. That scan is useful in several tests, so it should be a shared visiblePlayer helper, replacing the private copy in the history test. The existing tests use QTest::mouseDClick on widgets, which probably doesn't deliver the full sequence the way the window system does. They need a common double-click helper that does, and I have to check that every call site moves to it.

The new test should drive the real window-level sequence with the QWindow overload of QTest::mouseDClick, at the row's centre mapped into window coordinates. An application-wide event filter should record QGuiApplication::mouseButtons() the first time a PlayerWindow gets its Show event, and that value must be Qt::NoButton. The test should also check the title names the second episode. After closing the player and waiting for the main window to be visible again, it should move the pointer three pixels down and back without clicking. It then waits 800 ms and confirms no player is showing.